When the array model cannot be built, because the feature pages are unread, a logical drive is numbered past 63, the controller counts more logical drives than the walk reaches, or a logical drive's status does not read, the library hides every physical drive. It also reports array health and configuration status as if all were well. Drives that IDENTIFY says are present should still be counted, walked and reachable. Everything that depends on the model should read as unknown or refused, never as healthy. Callers must be able to tell an unread health or configuration status from a good one.

Today the physical drives are counted in the array model, so any failure to build it makes the controller look empty. The tool's `DriveCount` asks `VK_RequestArrayConfigurationInformation` before the count for that reason. The model build is now being tightened. It refuses while the feature pages are unread, while connectors are unread on a mixed-mode controller, or while fewer logical drives are grouped than IDENTIFY's `wExtendedLogicalUnitCount`. Under those rules, more ordinary controllers end up with no model. If presence still rested on the model, a single unreadable logical drive status would erase twelve healthy drives from every walk.

Presence should come from IDENTIFY's present map, which the build already reads through device presence. Anything the model alone can answer should say plainly that it was not read. That covers a drive's status word, usage, the array's health and the controller's configuration status. The library already has a failed status word, 0x107. For health and configuration I want explicit unknown values: `kArrayHealthUnknown`, `kArrayHealthRollupUnknown` and `kControllerConfigStatusUnknown`. A caller that tests only the roll-up bits must never take an unknown roll-up for a healthy one, and the controller's health must count an unknown configuration as critical.

The other route would be for the tool to keep guessing, as `LogicalDriveStatusesRead` does now. That helper walks the logical drives and compares the walk against the configured count before trusting "Good". It duplicates the library's own judgement and only helps this one tool. With the unknown value in the status byte, the tool can just test for it, so the helper goes away.

Several expectations in this test file have to follow. For drive 11 in the ownership operation, `VK_CanPhysicalDriveSEDEncryptionTakeOwnership` now answers `kCanPhysicalDriveSEDEncryptionTakeOwnershipFailedPD` rather than the invalid-number result, because the drive is present but its status word reads failed. In the table of things only the pages explain, the row for "nothing only the pages explain" can no longer load through `VK_RequestArrayConfigurationInformation`, since the model needs the pages whole. It loads logical drive 4's record through `VK_RequestSenseConfigurationBuffer` instead. I also add rows for a few separate cases. One has the footprint past 32 bits while the offset stays small, and another the reverse. One is drive 4's boot-connector bit, which only the connectivity page gives meaning to. The last checks that the library's own status word for drive 4 reads 0x107 while the pages are unread.

Two new tests pin down the rest. The first runs through three live states on the four-array setup: logical drives 0 and 100 with a maximum of 128, three logical drives counted but two described, and a fault on logical drive 1's status read. In each case the model request answers kFalse, but the controller still counts 12 drives. The walk yields 0 through 11, and every drive is present and answers TEST UNIT READY. Each drive's status reads 0x107 and its usage 0. The data-drive count is 0, editable configuration is refused with `kCanCreateEditableConfigControllerStatusNotOK` and `kCreateEditableConfigFailedUnknown`, and nothing is written to the controller.

The second test makes array 0 a mirror missing one drive, and runs under each always-on fault. While the model is unbuilt, array health and roll-up read unknown, configuration status reads unknown, and controller health reads critical. After `Mend`, the array reads critical, array 2 reads OK and configuration status reads OK. That confirms the unknowns give way to real readings once the model can be built. I still need to check the remaining getters that lean on the model, probably the editable-configuration and controller roll-up paths, so that none of them falls back to an OK default.